In the print page-selection dialog, when a category's saved printer is no longer installed, it falls back to the default printer. That fallback also takes the default printer's own orientation, so a landscape floor plan shows and prints as portrait. When no printer is installed at all, the caption loses the category's paper and orientation. Categories should keep the orientation their pages were laid out in. With no printer, the caption should say "No printer installed" and still give the category's paper and orientation.

Today, in SetupControls, when FindPrinterIndex returns -1 for a category's saved printer, I call GetDefaultPrinterInfo and hand its result to StorePrinterInfo without checking whether it succeeded. StorePrinterInfo overwrites the category's orientation with the default printer's own, so a landscape category drops to portrait. When there is no printer, whatever GetDefaultPrinterInfo leaves in the info struct gets stored too, which probably blanks or corrupts the paper and orientation. The caption then shows nothing useful.

I'll branch on the return value of GetDefaultPrinterInfo. On success I store the info, then restore the orientation from PageInfos[category].Orientation, but only when it is 1 or 2, so an unset value doesn't override the printer's. I don't patch StorePrinterInfo itself, because other callers may rely on it copying orientation. On failure I store nothing and pass "No printer installed" as the printer name, keeping settings untouched. To do this, the caption needs its own local printerName rather than settings.PrinterName. Tests should check a landscape category's caption and its stored Orientation after the fallback, and the no-printer caption with the category's paper and orientation.